The text-region property page offers no way to keep a long string inside its region. When a text is longer than the region, it simply overruns or gets cut. Users want a "長い時は縮小" (shrink when long) option on each region. When it is on, text that doesn't fit is compressed along its writing direction so that it fills the region's length. The setting must be stored with the template and shown again when a region is reselected.

The property page already builds its option checkboxes: vertical, western, and elliptic. It adds them to the `boxes` layout, reads them in `fields()` to fill `RegionFields`, and restores them in `showRows()` from `mSetup.regions`. The new option fits this pattern directly. I add an `mSqueeze` checkbox with a tooltip that explains it shrinks text along its direction to fit. I place it after the elliptic box, write it to `f.squeeze`, and check it from `regions.at(i).squeezesLongText()` when rows are shown. The header also needs the member and a `squeezeBox()` accessor so tests can reach it, like the other boxes have.

For storage I'd rather not change the file format. `TextRect` has a stored `reservedA` field that nothing else uses, so bit 0 of it can carry the flag. The accessors must preserve the other bits. The renderer side calls `squeezeToSpan` on the layout when the flag is set and passes the squeeze factor to the line painter. `RegionFields::squeeze` and the edit path that applies it to the region still need to be wired. I should check that the apply code sets the bit and doesn't overwrite `reservedA` as a whole.

`showRows` reads only the row at index `i`. I should confirm which row that is when several rows are selected, because it is the same behaviour the elliptic box has. A test should toggle `squeezeBox()`, apply it, and confirm that `squeezesLongText()` round-trips. It should also check that reselecting the region shows the checkbox state, and that clearing the flag leaves the other `reservedA` bits unchanged.